When a bitmap font's metrics file is missing, can't be opened, or ends early, the font loads anyway with no warning. Its texts then show no letters, or some letters have no size, and nothing says why. The wanted outcome is one clear report per failure. It should name the file and the cause, such as an open error or metrics that are cut short, and say what the player will see as a result. The same goes for other resources that fail to load.

Right now the BitmapFont constructor opens name + ".fbf" and calls ReadFontMetrics only when the open works. If the open fails, the font keeps empty metrics and says nothing. ReadFontMetrics returns a result, and it is ignored, so a truncated file gets through just as quietly. BuildTexCoords then runs on whatever metrics exist. I want both failures to produce a report through the shared resource report helper. The other loaders (sound, pictures, wave files) use the same helper, so the output reads alike everywhere.

The report has to carry the real cause. So I clear errno just before constructing the DiskFile and pass it to DescribeFileError. That assumes DiskFile leaves the open's errno in place, which I still need to check. I keep the file name in a local variable so the report and the open use the same string. The kind is "Font". The consequence is "no letters" when the file is unreadable, and "letters it does not describe have no size" when the metrics are short. BuildTexCoords still runs either way, and loading continues.

Tests should cover three cases: a missing .fbf gives exactly one report naming the file; a truncated one gives the cut-short message; a valid one gives none.